The minimap check in this test looks for the objective marker at the wrong height. The minimap's top corner sits at 0.11 of the screen height, not 0.02, so the expected rim point is off. The test should look where the marker actually appears on the rim.

The test places a marker MARKER_AHEAD units ahead and expects it on the minimap's rim, 60 virtual pixels above the map's middle. It takes the middle as MapNorth's corner plus 64 on a 640×480 virtual screen. RIM_X uses 0.78 of the width, which is right. RIM_Y uses 0.02 of the height, but the minimap's corner is at 0.11. So the test samples for MARKER_COLOUR about 43 virtual pixels too high, and it either fails or passes only by chance.

I correct the fraction in both the comment and RIM_Y, which keeps the "corner plus 64, minus 60" formula. I do not copy the layout value in from elsewhere, because the test states its expected geometry on its own terms. What else needs a look: whether MapNorth's 0.11 really belongs to the same corner that 0.78 describes for x. The test should pin the marker colour at exactly this rim point.